The file dialogs the programs open, such as the one behind the O key in the player, are Qt's own dialogs, and two things about them look wrong. First, Qt's texts in them (Open, Cancel, file name, file type, the address label) come out in English, while everything else in the program speaks Japanese whatever the system's locale. Second, the folder view's columns and the side bar are often too narrow, so file names, sizes, dates and place names are cut off. The dialogs should show Qt's texts in Japanese and show every column and place name whole.

Today RunFileDialog builds a QFileDialog, wires its filters and default suffix, and places it once it has its size: where the caller says, else over the owner. It does nothing about the language of Qt's own labels. It also does nothing about how wide the detail view's columns or the side bar turn out. The project's strings are already Japanese, but the strings Qt draws itself come from Qt's translation catalogues. No translator for those is installed, so they stay English. The widths are Qt's defaults, which do not take Japanese text or long names into account.

For the language, I want a function that the program's entry can call once, after the application object exists. It loads qtbase_ja from QLibraryInfo's translations path and installs it. The QTranslator should be parented to the application so it is cleaned up with it. If the catalogue is missing, the function deletes the translator and returns false, and the texts stay English. It also returns false when there is no application instance. It has to be public in the header, because the entry point and the test both call it. Probably each program's main still needs a look to add the call.

For the widths, I rely on the object names Qt's own dialog form gives its parts: the QTreeView named "treeView", the QListView named "sidebar" and the QSplitter named "splitter". I can also find the QFileSystemModel among the children. If these are absent, for example in some other style of dialog, I leave the dialog alone. The folder is read on a separate thread after the dialog shows, so sizing the columns up front would measure an empty view. Instead I connect to directoryLoaded and resize every column to its contents then. I set stretchLastSection so any spare room goes to the last column. The user can still drag the columns afterwards.

The side bar's share is only known after layout, so I defer it with a zero-delay timer. Its wanted width is the size hint of column 0, plus both frame widths, plus a vertical scroll bar's width. I widen it only when it is narrower than that and the splitter's total room is at least twice the wanted width, so the files keep at least half. I check that the splitter has exactly two widgets with the side bar first before touching sizes. RunFileDialog calls this before its own placement timer, and the header says every file dialog should go through it.

A test should press O in the player with the translation loaded. It then polls the modal QFileDialog until the folder holds a few rows. At that point each of the first four columns must be at least as wide as sizeHintForColumn, and the side bar's viewport at least as wide as its hint, with a time limit that reports which one fell short. It should also check that Japanese button and label texts such as キャンセル and 開く(&O) appear, and that "Cancel" and "&Open" do not.